The dashboard's view model depends on the app's concrete state class and on Qt's colour type. Because of that it cannot be built or tested apart from the app layer, and its disk breakdown decides presentation colours itself. The model should depend only on a host interface from the exec layer. Each disk slice should say what kind it is, and the screen should choose the colour.

Right now the header forward-declares AppState and includes QColor. fetchMetrics and fetchDiskUsage take an AppState pointer, and each DiskCategory carries a QColor that diskBreakdown fills with hard-coded RGB values. That ties a non-UI model to the app layer and to styling. Other helpers, such as trashChosen and the find and read wrappers, still take AppState too, so the model is not the only place left over. I'm switching the signatures to AppHost and including exec's Async instead of the app one. The DiskCategory color becomes a Kind enum with one value per slice, from apps through system. It defaults to system so a default-made slice still counts as the leftover bucket.

One edge case is the disk-size callback. It used a QPointer<AppState> to skip the write if the state had died. AppHost probably isn't a QObject, so I cast to QObject with dynamic_cast, guard with a QPointer<QObject>, and call setDiskFigures through the raw pointer only when that guard is still alive. The screen, probably DashboardView or the chart, now needs a kind-to-colour table. Tests should check that diskBreakdown gives each name the right kind, and that figures arriving after the host is destroyed are dropped.